When an SVG is imported, a masked layer that a PDF can hold as its own drawing still has its bitmap rendered right away, even if the document is only ever exported to PDF and the pixels are never used. That wastes time and memory on import. Such an image should know its size and be a valid image from the start, but render its one bitmap only when something first needs its pixels or representations. Rendering should happen once even if several threads ask at the same moment, and copies of the image should share that result.

Today an Image is valid only when m_reps is non-empty, so a picture can exist only after its bitmap has been made. representations() returns m_reps directly, and bitmap(), bestRepresentation() and isSameImage all walk m_reps. To defer rendering I need a way to keep a drawing function in place of the reps and run it when the reps are first needed. The state has to be shared through a shared_ptr so that copies don't each render. A std::once_flag gives single execution across threads. After drawing, I drop the function so whatever it captured is released, and I set an atomic flag so isDrawn() can report progress without triggering a draw.

The edge cases follow from that. isValid, size and isSameImage must not force the draw. Two copies that share the same deferred state are the same image without comparing pixels. Otherwise isSameImage falls back to comparing the materialised reps. addRepresentation must first materialise the reps into this Image's own m_reps and then detach from the shared state, so the copies keep their single bitmap. If draw returns a null bitmap, no rep is added. representations() becomes an out-of-line const function that may mutate the shared state. That is acceptable because the once_flag and the reps sit behind the shared_ptr, outside the Image's own value.

The test should pin down several things. Size, validity and sameness must not draw. Eight threads reading bitmap() from a copy must all see the drawn pixel, with exactly one draw. isDrawn must flip after that. Adding a representation to a further copy must grow only that copy and must not draw again. The SVG import also probably needs a look so it uses this for masked layers a PDF can hold. The export test checks that a PDF export leaves the picture undrawn and a PNG export draws it.